The video renderer's window is only pretend today. IVideoWindow calls just store numbers. Handle() gives back 0, nothing is ever drawn, and full-screen, foreground and invalidation do nothing. Applications that parent the video window into their own UI, style it, move it or switch to full screen see no picture at all.

The renderer should own a real window of the window layer. That window should show the latest frame, scaled into the destination rectangle with black around it. It should honour owner, style, position, visibility and full-screen requests, and reject owners and styles that cannot apply.

Right now VideoWindowHost is just a record of a placement. The constructor hardcodes 240 by 180. SetOwner, SetStyle, SetPosition and SetVisible only write into Current under Lock. Handle() returns 0, Invalidate() and Foreground() are empty, and SetFullScreen copies Current into Saved and back. The only way to see the picture is to read it back through IVideoFrameProbe. The header already describes one real window, created hidden and ownerless on the renderer's thread and painted there, so the implementation is what falls short.

I'll register a window class once, in a function-local static, and treat ERROR_CLASS_ALREADY_EXISTS as success. The constructor then creates a WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN window with no owner, sized from the renderer's native size. The renderer has to pass width and height in for that, and a size that isn't positive falls back to 320 by 240. The window procedure needs to reach its host. I could stash the pointer in window user data, but a host can be destroyed on another thread while a WM_PAINT is running. So I'll keep a map from HWND to host behind a mutex. The procedure looks the host up and paints while holding that lock, and the destructor erases its entry under the same lock before the window goes away. Only the owning thread can destroy a window, so if DestroyWindow fails the destructor posts WM_CLOSE instead.

Painting happens only on the window's thread. Streaming threads call Invalidate, which is just InvalidateRect with no erase, so it never waits. Paint asks Renderer.CurrentPicture for the sample and its source and destination rectangles for the current client size. Before the first frame it fills the whole client area black. Once there is a frame, it fills the four bands around the destination black, maps the sample as a GstVideoFrame, and hands the first plane to DrawPixels from Filters.h. WM_ERASEBKGND returns 1 because the bands and the picture already cover the client area, and erasing would only flicker.

Owner and style get checked. An OAHWND that is negative, doesn't fit in an HWND, or isn't zero and fails IsWindow gets E_INVALIDARG. Placement now holds an HWND rather than the raw OAHWND. WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE are refused. WS_VISIBLE is removed from the stored style because put_Visible owns visibility. When the style is applied to the window, WS_VISIBLE is put back according to Current.Visible.

For full screen I'm dropping the Saved snapshot. Any setter called while IsFullScreen is set still updates Current but doesn't touch the window. Leaving full screen applies Current, so whatever was asked for in the meantime takes effect. Entering full screen applies a screen-sized visible popup with no owner, and Visible() reports true in that state. If the window was never created, SetFullScreen and Foreground return E_FAIL and the other setters only record state. ClientSize prefers the real client rectangle and only falls back to the stored size without a window. Reading Window without the lock there is fine because it never changes after construction.

Tests should check several things. Handle() should be non-zero. A bad owner or a refused style should give E_INVALIDARG. A position set while in full screen should come back once full screen is turned off. The painted window should show the pattern. Compared with the frames being read back, the pixels should show the smpte bars at full intensity. That means kSmpteBars in the test helpers needs to become full-intensity white, yellow, cyan, green, magenta, red and blue, because that is how this GStreamer draws them.